The computer player's log lines are pre-formatted strings. Each one has a piece-symbol prefix, and the move's notation is written over the first characters of a padded format. Because of this, the UI and the engine tool can only show the text exactly as the engine wrote it. They can't name the sides their own way or use the move, eval, time and depth as separate facts. Log lines should carry that information as structured data, and the wording should live in a single place.

Today, writeDecisionLine in the decision code builds a fixed char format, "      (eval %d, time %.2lfs, depth %d)", with an extra "and %d/%d moves at depth %d" part when the search was aborted. It then overwrites the leading spaces with the move notation and snprintfs the figures into the caller's buffer. When aborted, it reports abortedDepth - 1 as the depth. The book-move and end-db-move lines in the player use the same overwrite trick, and each is posted with a sidePrefix string. All of this bakes in the wording and the side symbols. That is why I'm moving the text out of the search code entirely rather than patching the format.

The player will fill a SearchFigures from the DecisionResult, then post a move line with a topic, the side, the move and those figures. I'll keep the same depth rule: abortedDepth - 1 when aborted, otherwise completedDepth, plus the moves searched at the next depth. Once that is done, writeDecisionLine, its declaration and the cstdio include here can go. Tests should check that every kind of line renders exactly as before, including "0/9 moves at depth 2", two-decimal times, and side names supplied by the caller.